A server database that was set up outside the program can lack the unique key on the operators' names in 管理员. When two rows share a name, changing a password, or editing or deleting one of those operators, changes all of them, and nobody is told. The program should add the key when it opens such a database if the names allow it. While a name is held twice, the login window should say so at start and name the duplicates, so someone fixes them in the database.

Operators are found by AdminName everywhere. Schema::addMissing already brings older libraries up to date by creating the indexes listed in kAddedIndexes. The key ux_管理员_AdminName is not on that list, so a server database made by hand stays without it. I can't just add it to the list. If a name is held twice, creating the unique index fails, and since addMissing runs its statements in one transaction, the other additions would be lost too. So I'll handle it separately. I'll add a Schema::duplicateOperatorNames query that groups by AdminName and keeps names with a count above one. The key goes into the statements only when the table exists, the index is missing, and that list is empty. The other indexes are still made either way. Checking for the index on PostgreSQL also needs a fix: unquoted names are stored in lower case, so pg_indexes should be compared against lower(?).

For the start, TLoginFm::prepare gets a message from LoginRules, built on the same query, and shows it as information after fillOperators. A DbError from that check is reported as an error but does not stop the start. The message names the duplicate names joined by 、 and explains that changes by name reach all of them.

Tests on SQLite and PostgreSQL should drop the key and insert a name twice. Then the start shows exactly one message naming 王五. After deleting the extra row, the start shows nothing, and a further duplicate insert throws, which proves the key was made. The schema test covers both the unique and the duplicate case, checks that the inventory index is restored, and checks that a second addMissing returns false.